The card table can only be played with the mouse. A player cannot use the keyboard to move through their hand, play a card or draw from the pile. They should be able to. The left and right arrows, Home and End should move a visible selection across the hand. Enter or Space should play the selected card, and D should draw. Holding a key down should not play or draw more than once. Other keys, such as menu mnemonics and Alt+F4, must keep working. A mouse press should hide the keyboard selection.

Right now MainWindowProc handles WM_CREATE, WM_COMMAND, WM_LBUTTONDOWN and the other messages, but WM_KEYDOWN just falls through. Only a click reaches OnTableClick. The game side now has OnTableKey with TableKey values, plus a hand selection that HideHandSelection can hide. The tests require a keyed play or draw to leave the same table and the same event record as the matching press. So the window layer only has to translate virtual-key codes. I'll put that in a small OnKeyDown(WPARAM, LPARAM) helper, declare it with the other handlers, and have it return whether it consumed the key. Any key it doesn't claim goes on to DefWindowProcW, so the system keys still work. I'd rather not swallow every key and return 0.

Key repeat needs care. Bit 30 of lParam marks an auto-repeat. Navigation keys may repeat, because holding an arrow to slide along the hand is natural. Enter, Space and D must not repeat, or a held key would play or draw again on every repeat. Those keys still return true on a repeat so nothing else gets them. D is matched as the letter 'D' virtual key. On WM_LBUTTONDOWN I call HideHandSelection before OnTableClick, because a mouse press ends keyboard mode. The game tests cover the selection steps, matching a keyed play to a press, Enter before any selection is shown, and Enter on the idle table. The probe tool gains a keys verb for manual checks through the real message queue.